When a web-page note is written out to a file ("Save note as" / export), its attachments are copied into a folder beside the page. But only the references the older reading of the page catches get pointed into that folder. Stylesheet links, PNG/SVG/webp images, web fonts, srcset candidates, iframes and url() in style attributes or style elements still name the bare file. So the written copy opens in a browser with pictures, styles and fonts missing. Every reference a browser would follow to one of the note's files should point into the folder. Everything else should stay byte for byte as it was.

Today WritePage makes the folder and lets the classic page scanner replace the items it recognises with "./folder/name". Then it writes the page. If nothing was replaced, it writes the content untouched. The scanner's idea of a reference is narrower than a browser's. A `<link rel=stylesheet>`, a srcset list, a `url()` inside a style attribute or `<style>` block, or a frame source that names an attachment by its bare name is left as it was. That file is never put into the folder either. So the exported copy looks broken even though the notebook has every byte it needs.

I want a second pass in PageSplice, PointAttachmentsInto. It works from the browser-style scan that ScanHtml already produces, not from more special cases in the old scanner. Resource, stylesheet and document refs get the prefix with attribute escaping in the ref's own quote style. Srcset candidates are rewritten in place through ParseSrcset. Style text goes through FindCssRefs with CSS escaping. Text inside a style element is CSS as it stands, so its edits are offset directly. Attribute style text goes through EditInsideRef. Lazy images are skipped, because their span is not their value. A caller-supplied predicate decides which names are held. WritePage passes one that checks UsableFileName, the note's name list, and FindAttachment. The pass runs on both the unreplaced content and the rewritten output. Every usable attachment is then written into the folder with WriteIfMissing. A stylesheet there may name fonts by bare names the page never mentions.

Edge cases matter. A hyperlink `<a href>` must not be touched, since navigation isn't a resource load. A value that only contains a name, such as one with a trailing entity-encoded `?x`, must not match. Names are reported once each in order of first appearance. When nothing matches, the page must come back identical, not re-serialised. Separately, SaveNoteAs becomes ExportNote(pNote), so any note can be exported. It only saves and re-checks the current note when the note is current.

The test should cover each reference kind, with both quoted and unquoted values among them. It should check that other files, anchors and partial values are left alone, that the pointed list is deduplicated, and that a page with nothing held returns byte-for-byte.